When frames are dithered in parallel, the number of frames held in memory at once is tied only to the job count. With large frames or many jobs, memory use grows without limit and can exhaust the machine. The number of in-flight frames should also respect a memory budget, for both y4m input and decoded-video input.

Right now process_y4m calls run_ordered with options.jobs workers and a window of 2 * options.jobs. Each frame in the window holds about pixels * 3 bytes of RGB. The window therefore scales with the job count and ignores frame size. A 4K or 8K input with a high -j setting can keep a lot of memory live. dither_av_video in the other path has the same hard-coded formula, so both callers need the same fix. Since the logic is shared, I want one helper, frames_in_flight. It takes the job count, the per-frame byte size and a budget from frame_memory_budget(), and returns the worker count and the window size. I would rather do that than patch each call site with its own clamp.

The helper must never return zero workers or a zero window, even when one frame alone is bigger than the budget. I think it should also keep the window at least as large as the worker count. Tests should check three things. Small frames keep the old jobs and 2*jobs values. Huge frames shrink the window down to a floor of one. The multiplication of pixels * 3 must not overflow.